Stored meshes, meaning compiled display lists and the cached GLU spheres, are kept as flat lists of corners and drawn one corner at a time. Many corners are identical. The spheres' quads are split into triangles, so each grid point shows up about six times, and the duck model's triangles share corners in the same way. The vertex shader runs again for every repeat, which is wasted work on the web GL layer. Each distinct vertex should be stored and transformed once, while the picture and the existing draw ranges (first and count in corners) stay exactly as they are.

Right now `buildSphere` pushes six corners per grid cell, and `glEndList` hands `compiledVertices` to `backendStoreMesh` as a plain array. The WebGL backend puts that array in one buffer and draws it with `glDrawArrays` over `first..first+count`. Nothing is shared, so a corner that appears in six triangles goes through the vertex shader six times. The fix is indexed drawing: keep the distinct vertices once and describe every triangle or line corner as an index into them.

I could build sphere indices straight from the ring-and-slice grid, since that structure is known. That would leave display lists, and the duck in particular, no better off. So I'll write one general helper in the layer, `storeMesh`, that takes any corner list and deduplicates it. Both `buildSphere` and `glEndList` will call it. For each corner it looks the vertex up in an `unordered_map`. A vertex not seen before is appended to the vertex array and gets the next index. Every corner pushes its index. The order of corners is preserved, so `first` and `count` still count corners, which are now indices. `drawMesh` callers and the sphere's stored count of `vertices.size()` can stay as they are.

Two corners count as equal only if their bytes match exactly, compared with `memcmp` over the whole `BatchVertex`. Float `==` would merge -0 with 0 and never match NaN. Bytewise equality only merges corners that would produce bit-identical output, so the picture cannot change. The hash is FNV-style over the struct read as 32-bit words. That assumes `BatchVertex` is made of floats with no padding, which probably holds, but I should check. If its size were not a multiple of four, the trailing bytes would be left out of the hash, and equality would still be correct. Sphere seams and poles share positions but differ in the texture coordinate s, so they rightly stay separate vertices.

The backend interface has to change. `backendStoreMesh` will take vertices with a count and indices with a count, and its header comment will say that corners index into the vertices. The WebGL backend needs an element buffer for each mesh next to the vertex buffer, and both must be deleted when the mesh is deleted. It draws by index, probably with `glDrawElements` at an offset derived from `first`. WebGL 1 only guarantees 16-bit indices. Meshes with at most 65536 vertices get narrowed to `uint16_t`. Larger ones need 32-bit indices from WebGL 2 or the extension. Without those, the mesh is logged once as undrawable and skipped, not drawn wrongly. The test fake in another file also has to implement the new signature.

For tests, the fake should expand the indices back into corners. That way the existing sphere assertions (50·50·6 and 8·4·6 corners, all on the unit sphere) keep checking that geometry is unchanged. It should also record the distinct vertex count. For the 8-slice, 4-stack sphere that is exactly 5 rings by 9 slice positions, 45 in all, because the seam repeats its slice with a different s. Pinning that number catches both under-merging and any merge across the seam. Display-list tests that compare the expanded corners should pass without changes.

While I'm in this file I'll also rewrap a few overlong lines (`unsupported`, the list vertex initialiser, the `glReadPixels` copy, the sphere cache lookup, the `gluLookAt` matrix) to the project's line width. Behaviour does not change. I'll add `<unordered_map>` to the includes.